The demeanour page edits the manner selections directly, outside any undo history, and keeps its own modified flag. Ticking or clearing a topic cannot be undone or redone, and when the selections change elsewhere (an undo, a subject opened) the page does not redraw. The page should work like the face page on the partner on screen: each change one undoable step, redrawn whenever the owner reports a change.

Right now CMannerPage holds a MannerSelections reference and calls toggle and clearTopic on it directly, setting m_modified itself. Its constructor also calls ClearMannerSelections, which wipes any ticks already in the state. Nothing outside the page learns of a change, and nothing tells the page when the selections move under it. The face page is switching to a shared owner, EditedSubject, which holds the subject, records each edit as an undo step, and emits selectionsChanged. I'll give the manner page the same owner. Toggling goes through toggleMannerOption, clearing through clearMannerTopic, and reads go through m_edited.subject().manner. The page-level isModified/setModified pair goes away because the owner tracks modification. The clearing constructor goes too: a fresh partner already starts with nothing ticked and deltas set up.

The page connects to selectionsChanged and redraws through ShowCurrentTopic. An undo can touch any topic, so a redraw must keep the row the user is reading when the topic has not changed. The WhenFirstShown path needs care: ticks made before the form exists must show once it is built, and ShowCurrentTopic must tolerate having no form. Tests should check that a new page leaves the partner unmodified and empty. They should also check that ticks made through the owner before first show appear later. The test fixture now builds an EditedSubject on an unopened Database, so it probably needs an undo stack. Callers of the old constructor and of isModified still need updating.